Several harnesses that drive the real program through its frames each carry their own copy of the same setup. This includes the one that draws the program twice, accelerated and in software, to compare pictures. Each one resets the backend controls, installs message-box and program-starter hooks, seeds randomness, clears the leftover house genome, counts houses and candidates in the scene, and walks the pointer over house positions. The copies drift apart and are tedious to keep right. I want one shared way to drive the program that this picture test uses, without changing the pictures it takes or the failures it reports.

This test runs the program twice through RunProgram, once with SDL's opengl render driver and once with the software renderer. Before each run it sets everything up by hand: ResetControls, the x11 video driver, frame capture, the manual clock, the resource directory, a message-box hook that records the first text as an error, and a program-starter hook that refuses to start anything. It also sets frame hooks that call Session::BeforeFrame and AfterFrame, and clears TemplateGenome. The Session counts "qbuilding" and "qpath" objects through its own CountOf. At frame 0 it seeds randomness and presses the left button. It moves the pointer to the next spaced position while houses are missing, and keeps a framesLeft_ counter for the multi-frame steps. The bench and the window-session tool each carry nearly the same code, and the script runner does the same kind of work.

I want this file to drive the program through a shared driver. The Session then becomes a play whose Next says how many frames to run before it is asked again, with 0 ending the run. That replaces the bool returned every frame and the framesLeft_ counter. Placing returns 1, growing returns GROWING_FRAMES with F held, and the full-load step returns 2. The driver's FramesLeft in AfterFrame tells me when the second of those two frames has been drawn. The house and candidate counts come from the driver's static helpers. Switching between FrameRender and the measure-only render function goes through MeasureToursOnly(bool), not through System_SetState here. I prefer this to a shared helper library that each harness calls from its own hooks, because the hook wiring and reset are exactly what drift between copies.

Placing moves into a shared house placer built from SpacedHousePositions(HOUSES, SEED). I still need to check whether the placer presses and releases the left button, since this file stops doing so. Its frame limit is now passed per placing step as PLACING_FRAME_LIMIT, 2000. The old check failed once the whole run went past frame 2000, so the limit means something slightly different now, but it is generous either way. When the placer gives up, its error becomes the Session's failure.

Some checks move. The full-load check on houses against HOUSES and candidates against FULL_POPULATION now runs in AfterFrame once the last of the two frames is done, before the picture is kept. If Next is ever reached in ShowFullLoad again, it fails with "the full load was not shown". Hover counting moves into Next for ShowTour: after five frames without World.highlighted it fails, and AfterFrame only keeps the picture once the highlight shows. ShowStart returns 0 from Next because AfterFrame always moves it on to PlaceRest first. Fail now returns 0 so it can end a Next directly.

In DrawProgram, a setup struct takes the video driver, the software renderer choice, frame capture, PLACING_DELTA, the pack directory and the seed. The seed replaces the SeedRandom call at frame 0, and I have to confirm the driver seeds before anything random happens. I also need to confirm it clears TemplateGenome, or the two runs would start from different candidates. The opengl hint stays here and is reset after the run. Message boxes come back through the driver's record, and the first one's text becomes "the program said: …" when no earlier error exists.

The test should still pin down that both runs reach exactly HOUSES houses and FULL_POPULATION candidates. It should check that the start, full-load and tour-alone pictures are taken and agree across renderers, and that a run which stops early reports "the frame loop ended early".